When a game script calls os.exit, the stock Lua library ends the whole process on the spot, from inside the script call. Nothing gets a chance to shut down properly. The game's tables are not saved, and the sound output is left with its device open and its feeder thread running, which can make the sound library's own clean-up abort. What I want is for os.exit to end only the current script call, however it is wrapped. The program should then stop through its normal shutdown and exit with the status the script gave.

Right now the interpreter opens the standard os library, so os.exit goes straight to the C runtime's exit. Any pcall, xpcall or coroutine around it makes no difference, because the process ends before control ever returns to native code. For the game this means no save, no orderly audio close, and a hard exit from wherever the script happened to be.

My plan is to replace os.exit in openLibraries with a native function that reads the optional status the way the stock one does: 0 when absent, and a non-number raises the usual "bad argument #1 to 'exit'" error. It calls an exit handler if the state has one, then raises a dedicated lua::ScriptExit through the same keepFailure/raiseFailure path that native exceptions already use. Swallowing it inside the script is not an option, since pcall, xpcall and coroutine.resume must not be able to catch it. I'm relying on the existing machinery that lets native exceptions pass through those wrappers, and I still need to check that it holds for this new type.

The handler exists so the host can record the quit even if something between the script and the host drops the exception. The game's runScript and the start-up path then catch ScriptExit quietly instead of logging a script error.

The test in this file should cover each wrapping form: plain, pcall of os.exit directly, pcall of a closure, xpcall with a handler, and a coroutine. For each one it should check that code after the exit never runs, that the caller gets the right status and the message "The script asked to exit with status N", and that the handler fired exactly once with that status. It should also check that a fractional status truncates (7.9 gives 7) and that an omitted status gives 0. A string status should be a normal script error that leaves the handler uncalled and the state still usable. Finally, a state with no handler should still throw ScriptExit.